The X11 keyboard test checks that Caps Lock changes the character the on-screen keyboard hands on when a letter is typed. It never checks what the keyboard's own keys display after the lock is toggled. A keyboard whose A key keeps showing the wrong case after Caps Lock, until some other key happens to refresh it, would pass today. I want the test to confirm that right after each Caps Lock release, before any other key is pressed, the A key shows the letter case that matches the new lock state. That is what users see and rely on.

Today the probe prints a "key" line for every event the keyboard hands on, "action" when the Esc action runs, and the edit's text when F12 is released. Expected() builds the stream around two Caps Lock press and release pairs, and the plain A press between them carries the capsLock character. Nothing in that stream records the A button's label, so a keyboard that updates its key captions late, or never, still matches. The letter case the lock shows exists only in the button text, so the probe has to read it.

The probe now prints a "shows" line when Caps Lock is released, with the hex of the text on the button for scan code 30, taken through getButtonBySC. I put it on the release because the lock's press has already toggled the state by then, and no other key has arrived to refresh the captions. That isolates the question of whether the lock's own press updates the display. Expected() then expects "shows" plus capsLock after the first toggle and "shows" plus plain after the second. Those are the same hex strings the key lines already use, so no new parameters are needed. I update the comment on Expected() to describe the new line.

The test where the A key is taken late also prints these lines, so its literal needs "shows 41" after the first toggle and "shows 61" after the second. This pins down both directions, lock on and lock off, with a letter press in between. The lines must appear exactly after each Caps Lock release and before the next key event. Other tests that reuse Expected() with different layouts probably pick up the check automatically, but their plain and capsLock values still need a look to confirm they match what the A button displays and not only what it types.